The tray icon's end-to-end tests wait for an opened menu inconsistently, which makes them unreliable. The right-click-soon-after test presses Escape as soon as the menu appears, before the menu necessarily has the keyboard, so the key can go elsewhere and the menu may stay open. The left-click test checks the keyboard before the menu is shown, which can briefly take the keyboard away from the menu. Every test should wait until the menu is both shown and holding the keyboard before typing into it. The last Escape should also be confirmed to close the menu.

There are three places in these tests that open the tray menu and then act on it, and each waits differently. The keys test's `openTheMenu` lambda waits for `openMenu()` to report a rectangle and then for `desktop.keyboardIsGrabbed()`. A comment there warns that looking at the keyboard before the menu is shown would take it from the menu for a moment. The left-click test does the reverse: it polls `keyboardIsGrabbed` first and `openMenu` second, which is exactly the order the comment warns about. The right-click-soon-after test only waits for the menu to appear and then taps `XK_Escape`. If the menu is drawn but has not yet grabbed the keyboard, that Escape misses it, and the following wait for the menu to close fails or passes by luck.

The root cause is that "the menu is ready for keys" is spelled out by hand at each call site, and two of the three get it wrong. I want a single fixture method, `menuHoldsTheKeyboard()`, that pumps until the menu is shown and then until the keyboard is grabbed, in that order, and returns whether both happened. The warning comment moves onto that method so the ordering rule lives in one place. I could just reorder the left-click test and add a keyboard wait to the right-click test. That would keep the duplication, though, and the next test written would likely copy whichever version it saw first.

Some details need care. In the left-click test the helper only returns a bool, but the test needs the menu's rectangle for its position check. So after the helper succeeds I call `openMenu()` again and assert it has a value before dereferencing it. The menu is known to be shown at that point, so reading it again should be stable. In the keys test, the separate "not shown" EXPECT goes away; a failure now shows up as the helper returning false, and the caller already reports that with the log. In the right-click test, the first open stays an ASSERT and the second stays an EXPECT, both now going through the helper.

The right-click test should also check that its final Escape actually closes the menu, the same way it checks after the first Escape. Otherwise a menu left open could leak into whatever runs next. Between them, these tests should pin down three things: a menu opened by either button is shown, holds the keyboard, and is positioned at the pointer; Escape reliably dismisses it every time; and a second right-click soon after the first opens it again.